Not every invocation in the ksx4ctl command synopses says that --verbose is accepted. The engineering usage text, for one, omits it on its lines, so a user reading `--help` cannot tell the flag works there. Every synopsis line of every command should list `[--verbose]`, and something should keep that from quietly slipping again.

The engineering usage text gives its invocations for read|defaults and for noise-calibration|noise-test with their options, but neither mentions --verbose. The GPIB library report I'm adding is the kind of detail a user turns --verbose on to get, so its absence from the synopsis matters. I'm also adding a `set INDEX=VALUE...` line there, and it must carry the flag too. The other commands' help texts probably vary, so rather than eyeball each one I want a test that covers all six: transfer, limits, names, erase, firmware and engineering.

The test runs each `COMMAND --help`, expects kExitDone, and keeps the text up to the first blank line. Lines that begin, once trimmed, with "Usage:" or "ksx4ctl " start a new invocation. Any other line is joined onto the one before it, so a synopsis that wraps is judged as a whole. Every invocation must contain "[--verbose]", and a command with no synopsis at all fails outright. Before each command I clear stdoutText so the outputs don't run together. Any help text this turns up missing the flag gets fixed alongside.